SHELX reflection files can write intensity and sigma without a decimal point, and in that case the format implies a fixed number of decimals. Today the reader takes such an F field as a whole number. The one-pass reader for the usual record does this, and so does the field-by-field fallback. Those values come out scaled wrongly. The reader should apply the implied decimals whenever an F field has digits but no point. It should also report how many of the two fields were read that way, so later stages can tell such records apart.

In read_usual_shelx_record, each F field's mantissa is handed to detail::mantissa_value with a decimal count. If the field has a point, that count comes from the point's bit position in the mask. If it has none, the count is a hard 0. The fallback in parse_shelx_record passes 0 as the implied decimals to read_f8_at as well, so both routes agree, and both are wrong for pointless fields. I want the fast path to take the implied-decimal count as a parameter instead of fixing it at 0, and the caller passes SHELX_IMPLIED_DECIMALS. That keeps the decision in one place and lets the test feed any value.

The function should also report through an out parameter how many F fields had no point. I can count that cheaply from f1_point and f2_point being zero. This is only valid once both mantissa_value calls succeed, and the tests above ensure both fields hold a digit at that point. Nothing may be stored on failure, so the count is set after that check. The non-SSE2 stub needs the two new parameters voided.

The fallback path has to compute the same count itself. It should count a field only if it has a digit and no point, because a blank field does not use the implied decimals. It also needs r.without_point reset up front. The packed-record test should call the one-pass reader and the per-field readers with the same nonzero implied count and compare their results bit for bit. It should also check the reported count against a plain search for '.' in columns 13–20 and 21–28.